The connection history does not record what actually happened on the line. Every row claims it was dialled with pppd and ended "up", even when NetworkManager did the dialling, when the line dropped partway through, or when the dial never got through. A dial that fails leaves no row at all. Each row should name the dialer that was really used. It should say whether the line was up, dropped or failed, and why. It should carry the byte counters as they stood before the hang-up. A failed attempt should appear with zero units and should not be charged to the day's total.

Today Form1::disconect calls program_.recordConnection with the start time, the planned length and the slider's units, and nothing else. Whatever fills the dialer and outcome columns is fixed: the current test expects "pppd" and "up" whichever dialer answered and whatever the line did. The failure path in LinkWatch::lost writes no row, because it notifies and then calls form.endFailedDial. The history therefore misreports any session that was not a clean up-then-hang-up over pppd.

The object that knows what the line did is LinkWatch. It tracks up_, everUp_ and the target, and it receives the reason in lost(). I will give it a facts() accessor that builds the link facts from its own state. The outcome is "up" while up_ holds, "dropped" if the line was up at some point, and "failed" otherwise. The dialer name comes from the dialer itself. Byte counters are taken from dialer.counters() only when they are known. For the name I will add name() to the dialers: the NetworkManager one returns "networkmanager", and the switching dialer forwards to whichever one took the last dial, or returns an empty string before the first. The alternative is to let Form1 work the outcome out again from its own flags, but that would duplicate LinkWatch's logic and drift from what the tooltip and notices say.

Keeping the reason means storing it in a new reason_ member when lost() runs. It has to be cleared in aboutToDial, but only when the call is not a redial. That way a redial after a drop keeps the reason for the drop, and a brand-new dial starts clean. If a dial failed without giving any reason, "failed" with an empty reason tells the reader nothing, so facts() falls back to "the line was not up yet". The counters must be read before the hang-up tears the link down, which is why disconect has to call program_.link().facts() before the options are destroyed. After a drop the dialer probably reports unknown counters, and then the row will have none. That is honest and not a bug.

For a failed dial, lost() will call recordConnection with the form's connect time, its planned seconds, zero units and facts(), just before endFailedDial. Writing zero units is what keeps the day total untouched. I still need to check that recordConnection does not add to the total through some other path. The store header's Notice alias clashes in name with the Notice struct the notifier takes once LinkWatch includes the history record header, so I will rename the alias to NoticeSink. Its callers will need a look.

In the existing "each way of ending" test, the recorder has to be told the line came up. Otherwise facts() would report "failed", since nothing set up_. So after startconnect it plays an Up status on ppp0, and the expected dialer becomes "recorder", the test dialer's name.

A new table-driven test should cover three cases. In the first, the line comes up with counters 300 sent and 4000 received and is then disconnected by hand: the row must be "up" with an empty reason, the bytes must be present, and two units must be booked. In the second, the line comes up, then goes down with "the modem hung up" while the counters reset, and is then disconnected by hand: the row must be "dropped" with that reason, no bytes, and two units. In the third, the dial fails with "the connect script failed" before the line was ever up: the form must end disconnected with exactly one row marked "failed", zero units, zero cost, and a day total of zero. All three rows must name "recorder".